The Help menu's "Report a bug", "Check for updates", "Visit web site" and "About" commands do nothing useful at the moment. Each one only shows a "not available here" notice. Users cannot open a pre-filled bug report, find out whether a newer release exists, reach the program's web site, or see version and contact details. These commands should work. Bug reporting should open a mail message that already contains the program name, version, build date and operating system. The update check should compare the published version against the running one and offer to open the download page when a newer one is out. The web site command should open the site in the user's language. About should show a proper window with the version and web information. The commands that need a web address should not appear in builds that were given no such address.

Today all four Help handlers, actnHelpBugrepExecute, actnHelpCheckUpdatesExecute, actnHelpWwwExecute and actnHelpAboutExecute, are one-line stubs that call NotAvailableHere(). The only working Help command is actnHelpExecute, which opens the local index.html topic. The version information is also scattered. The console host and the CLI context build a version string by appending ".0" to the CURVELLA_VERSION macro, and the CLI's --version prints the bare macro. Before I can wire the menu up I want one source for the version and one for the web addresses. TVersionInfo::Program() and TWebAddresses::Program() fill that role, and the console host, CLI context and CLI version output should read FileVersion() from them too, so every place reports the same string.

Bug report: I read the file version and file date from TVersionInfo, then build the mail body from the app title, version, short date and OperatingSystemText(). The body goes into a mailto URL addressed to SupportMail with the subject kAppTitle + " bugreport", and QDesktopServices opens it. Using the user's mail client avoids any network code of our own.

Update check: CheckForUpdates takes the UpdateText URL and the running FileVersionNumbers(). It returns an outcome of NoInfo, NotNewer or Newer, plus the published version. It is synchronous, so I set a wait cursor around it and restore it afterwards. NoInfo is an error prompt, since we could not learn anything. NotNewer is an info prompt. Newer asks yes/no with both four-part versions formatted into Update_Available. On yes it opens the download page for the active language's localeId. I considered running the check asynchronously, but a modal answer fits a menu command the user triggers deliberately. I have to be careful that the Published value is only dereferenced in the Newer branch.

The web site command opens SiteAddress for the active locale. About becomes a modal TwndAbout dialog built from the version info and the web addresses. In the main window constructor, right after the Tag 999 actions are hidden, I also hide actnHelpCheckUpdates and actnHelpWww when either UpdateText or Site is empty. A build without configured addresses then never shows commands that would lead nowhere. Bug report has no such guard, and SupportMail being empty probably still needs a look.

Edge cases for tests: the mail URL has to encode the body and subject correctly, including line breaks and non-ASCII OS names. The update comparison needs to handle equal versions (NotNewer), an unreachable or malformed update text (NoInfo), and a difference only in the fourth component. The download and site addresses should follow the localeId. The visibility rule for the two web actions should hold when only one of the two addresses is empty. The CLI --version output should now match the console's ProgramVersion string.